The programme window has no way to produce a contest report. Users want to open a printable preview of the report from that window and save it as a PDF. The preview should be built from the current speakers, the stored records, today's date and the session title. Later saves should default to the folder used for the last one.

Today App::programmeForm() only constructs ProgrammeForm and hands it back. Nothing answers a request for a report. I will make the form emit reportRequested and connect it inside the lazy construction, so the connection is made exactly once. Using the form as the context object means the connection dies with the form. App holds what the report needs: programme.Speakers(), svc.records.readAll(), svc.clock and session. So I open the preview from App in a new ShowReport(), not inside the form. ShowReport() returns early when svc.printing is absent, since there is nothing to print with then. I pass the session title only when it differs from the default "Horalto", so the report falls back to its own title. The preview runs modally over the programme window. It takes a reportFolder_ that I remember after it closes, so the next save starts where the last PDF went.

The report parses the records file, so it must skip header rows. It needs the same rule RecordsForm::LoadRecords uses. I will pull that rule into a shared IsRecordHeader, which matches the full header and the older, shorter one. Tests should check that request:
- the default title becomes an empty one,
- a missing printing service does nothing,
- the folder persists between previews,
- both header forms are skipped.